The columns dialog source does not match the project's formatter style. The table of combat-value field names has a misaligned column, and the sort call in restoreFormOrder is wrapped differently from how the formatter lays it out. Reformatting other files then leaves this one showing up as noise. I want it brought in line, with no change in behaviour.

IsCombatValue checks a field name against kNames, a string table laid out in five columns. The third column is padded to the width of "closeDef" and "heloAtk", but the last row holds "rangeDefMod", which is longer. So the padding after "closeDef" and "heloAtk" is one space short, and the rows do not line up. In restoreFormOrder, std::stable_sort keeps its first two arguments on the call's own line, with a long lambda on a continuation line aligned under the open parenthesis. The formatter probably wants to break right after the parenthesis and put the lambda on its own line.

I will apply only what the formatter produces. The name list keeps the same entries in the same order, so IsCombatValue still rejects read-only fields and matches the same names. restoreFormOrder still calls readBoxes, stable-sorts columns_ by column, and calls fillList. Because nothing behaves differently, no new test belongs with this file. The existing column-dialog and table tests should pass unchanged.